Several test suites each carry their own helper for running raw SQLite text directly on a fixture database file: one fixture's exec, another's EnLaBase, and one test that goes through the program's connection. The copies behave differently. Only some register the SQL Server compatibility functions or set a busy timeout, and some abort the test on failure. Tests should share one consistent way to do this, so that triggers and seed rows behave the same everywhere.

Right now one fixture's exec opens the file with sqlite3_open, sets a 10000 ms busy timeout, registers ado::registerSqlServerFunctions, and uses ASSERT_EQ/EXPECT_EQ. The series fixture's EnLaBase does none of the timeout or function registration. A window test creates its trigger through db.Ejecuta instead. I want one free function in the fixture_db support code that takes a path and SQL text. It should open with sqlite3_open_v2 and SQLITE_OPEN_READWRITE, so a wrong path fails instead of silently creating an empty file. It should keep the busy timeout and function registration, and report through ADD_FAILURE. ASSERT_* in a void free function would only return from that function, not end the caller's test, and a failed open still needs sqlite3_close on the handle.

Then every caller moves over: the config and usuario writers, RechazaStock, the posting tests that create or drop triggers, and the window test's falla_prueba trigger. The duplicated includes of sqlite3.h and sqlite_functions.h go from those files. A series-database builder can reuse the same function to seed a fresh file. Tests should pin that a rejecting trigger created this way still makes the engine's insert fail, and that dropping it lets the insert through.